Screenshots taken by the test fixture for a screen area come out with the wrong canvas offset. The full-screen page geometry is kept after cropping, so the image does not line up with the window. Windows captured during the tests also do not carry the program's application name. Crops should be trimmed cleanly, and the test app should be named like the real program.

The fixture builds an ImageMagick-style argv. When `area` is not empty, it adds a `-crop WxH+X+Y` geometry, clamping X and Y at zero with `std::max`, and then passes the file path to `adtest::runProgram`. With `-crop` alone, the output keeps the virtual canvas and page offset of the original grab. Formats such as PNG store that offset, so later comparisons or viewers can see the crop as displaced. Adding "+repage" right after the crop geometry resets the page, so the saved image is just the area. A possible knock-on is that expected pixel positions in other tests may shift slightly; the wait-window label offset moving by one pixel probably comes from this or from the naming change.

In `start()`, I also set `QCoreApplication::setApplicationName("albumdesk")` before any registration happens. The program's windows are named after it, and anything that derives window titles or settings from the application name then matches in tests. A test should pin down that a cropped capture has the area's exact size with a zero offset.